Nothing in the program tells us how long it takes from launch until the start screen is actually on screen with its spinning wheel, so start-up cannot be measured or compared between builds. I want a measurement mode that is switched on by setting the environment variable BRELVO_REPORT_FIRST_PAINT. In that mode the program writes "painted" to standard output once the first frame showing the start screen's wheel has really been painted, then ends by itself. A script can then time start-up from outside. Normal runs must not change.

Right now `TBrelvo3Application::notify` only passes each event to `QApplication::notify` through `Trap.Deliver`. `RunBrelvo3Helmvane` shows the main form and enters `QApplication::exec()`. Nothing records when the start screen first reaches the screen, and nothing ends the program except the user. So an outside timer has no clear end point to stop at.

The hard part is choosing what counts as "painted". When the wheel receives a `QEvent::Paint`, its pixels are not on screen yet. They only appear once the event that caused the paint has finished and the backing store has been flushed. That event might be an update request, an expose, or a repaint called from a handler. Printing from the wheel's paint handler would fire too early. A timer set after `show()` has no tie to painting at all. So I will count how deeply nested the event delivery is inside `notify`. When the wheel's paint happens, I record that depth. I report once some non-paint event at a shallower depth has finished delivering, because that outer event is what flushes the frame. To make this work, `notify` has to take the event type before delivery and hand the depth of the event it just delivered to the reporter. An application-wide event filter sees the paint. It runs inside `QApplication::notify`, so the counter has already been incremented and already equals the paint event's own depth.

There is more than one wheel in the program, so the filter must count only a `TBrelvo3Wheel` that sits somewhere under a `TFrameBrelvo3Helmvane`. It finds this by walking up the parent widgets. I would rather keep all of this in the entry code than add measurement hooks to the wheel or the frame classes.

Quitting needs some care. If the report happens before `exec()` has started its loop, a call to `QCoreApplication::quit()` could simply be lost. So a zero-delay single shot marks the loop as running, and at that point it quits if the report has already gone out. Otherwise the reporter quits right away after printing. The output is flushed straight away so a pipe reader sees it even if the program later exits abnormally. After `exec()` returns I clear `app.FirstPaint`. The reporter is owned by a `unique_ptr` inside the block, but the application object lives longer and keeps getting events. The event filter probably stays harmless once the reporter is destroyed, but I should check that. When the variable is empty, nothing is installed, so normal runs are unchanged apart from the depth counter.

The measurement only means something if the first paint is not held back by slow work. In the frame, the look-ups in `DoShow` should wait until the window is exposed. The wheel's angle table also needs to stop dominating the first paint. Those changes live in the frame and the wheel and are tested there. The start screen test checks that the first paint still shows the "?" statistics while the list downloads.

For this file, a test should run the program with the variable set and check three things. The output should be exactly "painted" on one line, and the process should exit on its own. Without the variable, nothing should be printed. A unit-level check of the depth rule is harder because it depends on the platform's event order, so the end-to-end run is probably the meaningful test.